The AAC writer's round-trip test has become hard to read. A "cut short" row forces every check to branch on a `completed` flag: finish versus abandon, and lopsided duration bounds. The test also decodes the file a second time through the playback converter, which has nothing to do with what the writer produces. I want this test to check only a properly finished file, with one plain set of expectations. A file left unfinished belongs to the recording integration test, which covers a killed process or a lost server. The test should state the writer's contract and nothing more.

Today `aacRoundTrip` runs three rows. Two are completed tones, 440 Hz for 1.5 s and 300 Hz for 0.3 s. The third closes the writer with `abandon()` after 2.5 s to imitate a killed process. That third row leaks into the whole body. The close step becomes `completed ? writer.finish() : (writer.abandon(), true)`. The duration check turns asymmetric: at most 0.06 s over, and up to 1.1 s under when the file is cut short, to allow for a lost fragment. After all that, the file is decoded again through `AudioFileDecoder::decodeAll` at 16 kHz mono int16 and compared to the decoded length within 400 samples.

The partial-file case already belongs to the recording integration test, which kills the process or loses the server. Keeping a weaker copy here only loosens the bounds for its own row. I'll drop the `completed` column and the third row, and leave a comment pointing at where cut-short files are tested. The close step then collapses to `writer.finish() && !writer.isOpen()`. The duration check becomes symmetric, `qAbs(decodedSeconds - seconds) < 0.06`, the margin the completed rows already had.

I'll remove the converted read-back as well. It tests the decoder's resampling, not the writer. The project probably covers decoding elsewhere, but I still need to confirm that before relying on it. I could parametrise the conversion instead, but that keeps the writer test tied to playback code for no gain.

After this, the test should pin down a few things. `samplesWritten()` must equal the exact sample count. `finish()` must succeed and leave the writer closed. FFmpeg must read the container metadata, which stays as it is. The decoded length must be within 0.06 s of the input. The dominant frequency must match. The RMS over the middle half must be within 0.05 of 0.5/√2. The `writeFailureIsReported` test stays as it is. Other test files are getting the same kind of tidy-up, with flag columns derived from the row name and one-off helpers inlined. Nothing outside this test needs changing for this part.